Every message box description still carries a second copy of itself in the form of raw Windows message-box flag bits. Examples are 0x10 for an error icon and 0x100 for a second default button. Each factory computes these bits alongside the icon, button and default-answer values, and the test checks them separately. Nothing outside the description should need those bits. Keeping both copies means the platform encoding can drift from the typed fields. The description should say what a box is only once, through its kind, caption, text, icon, buttons and default answer.

Today MessageBoxData holds a uint32_t WindowsFlags beside the typed Icon, Buttons and DefaultButton fields. The factories fill it from private constants: MbIconError, MbIconInformation, MbIconWarning, MbYesNo with MbIconQuestion, and MbDefButton2 when YesByDefault is false. OkBox takes the icon flag as an extra parameter. Because of that, ErrorBox, InformationBox, WarningBox and StandardErrorBox each pass the icon twice, once as BoxIcon and once as a bit. The test table mirrors this with a Flags column: 16, 64, 48, 36, 292 and 16. Those numbers only restate what the typed columns already say.

I'm dropping the field outright rather than deriving it from the typed fields. The typed fields already hold everything a box needs. Anything that still needs Windows bits can probably compute them where the platform call happens. I still have to check whether any adapter reads WindowsFlags before I delete it. The constants, the IconFlag parameter of OkBox and the cstdint include in the header all go with the field. Aggregate initialisation in QuestionBox and OkBox loses its last member. That is safe because WindowsFlags was the final member and has a default, so removing it does not shift the position of the other members.

In the test, the Flags member, its value in every row and the EXPECT_EQ on WindowsFlags are removed. The remaining columns are kind, icon, buttons, default answer and the German caption. They still pin each factory down, including the No default for QuestionBox with false, which the 292 used to encode. The StandardErrorBox row should still expect the application title "Splicora" whatever the language. Other test files changing at the same time use the renamed session members such as PostJobStart, RunJob and RequestCancel. That work is separate, but it has to compile together with this.